Loading a model does not verify each primitive's material index. An index past the model's materials, or past the range a draw can name, goes unnoticed. Such models should be refused at load with a clear message naming the mesh, primitive and material.

Today `load_new_model` gets the model counts and checks only `check_used_image_positions` before fetching the scene. Nothing looks at `counts.meshes[i][j].material`. So a primitive can name a material the model does not have, or one at or above `MATERIAL_LIMIT`, and the failure probably only shows up later when the draw uses it. I add `check_primitive_materials` next to the image check in the resource checks. It runs right after that check in `load_new_model`, so the load stops before the scene fetch. It needs `frame_data.h` for `MATERIAL_LIMIT`, and it needs a declaration in the header.

A model with no materials still draws with the default material 0, so I take `max(material_count, 1)` as the real count. I test that bound and `MATERIAL_LIMIT` on their own, because a model may hold more materials than a draw can name. The message counts primitive and mesh from 1 and gives the material index as it is. Tests should pin down several things. Valid models pass, and a plain model with material 0 and no materials passes. An index equal to the count fails, and so does index 1 with zero materials. Index 4096 fails in a model of 5000 materials, while 4095 passes.